The media disc programs (MP3, AVCHD/BDMV, Video DVD) share the compilation window with the data disc program. Today they all show the file-system box and read and write its "FS" choice in the settings file. Only the data disc program uses that choice. The other programs should hide the box, leave it with no selection, and not touch the stored "FS" value.

Right now LoadWindowSettings always reads "FS" from the main section. It clamps an out-of-range value to -1 and then falls back to index 0, so the box always ends up with a selection. SaveWindowSettings always writes cb_FS->currentIndex() back. A media program therefore shows a box that means nothing to it. It also overwrites the data disc program's stored choice with whatever its own box holds. The window needs to know whether the running program owns the choice, and a virtual hook on the class, defaulting to true, is the natural fit. The data disc program keeps that default and the media programs answer false. I prefer this to letting each subclass hide the box after load, because the save path must also skip the write. That check belongs in the shared code and the hook covers both places.

When the program keeps the choice, the load can go straight to 0 for an out-of-range value instead of passing through -1. When it does not, I set the index to -1 and hide the box. A test should start each media type and check two things: cb_FS is not visible, and the stored "FS" value survives the close unchanged.